Switching a file row to a different print provider keeps its old binding index. That index points into the previous provider's list, so it can pick the wrong entry or one that doesn't exist. Separately, the doc-id poll can still fire for a row that no longer has a file, and it shouldn't.

Right now update_servicer just stores the new Servicer and calls update_info. m_binding keeps whatever index was chosen under the previous provider. Each provider has its own list of bindings, so carrying the index across is meaningless and may overrun a shorter list. I'll reset m_binding to 0 only when a provider was already set and the new one is a different pointer. Calling it with the same servicer keeps the user's choice. The first assignment leaves any preset binding untouched. Resetting to 0 instead of clamping seems right, since an index in one list says nothing about another.

get_docid_after_oss returns early only while a request is in flight. It can still be entered after the docid timer is gone, which probably means the file was removed. I'll also bail when m_docid_timer is null. Tests should pin down that the binding resets when the provider changes and survives a repeat call with the same provider. They should also check that no /docid request goes out once the timer is cleared.